When the lexer stops quietly after an error, for example when an error event ends the run without raising, any block or paren still open loses its nesting. Tracing "a [b" with only error events enabled currently yields "a b". It should yield "a [b]", with each open series closed where it stands. An unclosed map whose content is not a valid map should be left out. Errors for missing delimiters and bad characters should also stop reporting the type of the surrounding series: that trace should report error! rather than block!.

When a quiet end is caught in `run`, the function just returns -1 or 0. Whatever `s.nesting` still holds is left alone. Each `Marker` records an `output_index`, and values loaded after it sit flat in `output` because `build_series` only runs from `close_series`. That is why "a [b" molds as "a b": the `b` was loaded, but its block was never built. The error reporting has a similar problem. `scan_eof`, `scan_error`, `close_series` and `trim_delimiters` pass a datatype to `throw_missing` and `throw_bad_char`, taken from `marker_type(m)`, `m.path_type`, `s.type` or a fixed `type_id`. That is how the trace ends up saying block! for what is really a missing bracket.

The fix for nesting is to close what is open once the quiet end is caught. I want a `close_open_series(State&)` that the scanner exposes and `run` calls in its `QuietEnd` handler before returning. It walks `s.nesting` from the back and pops each marker. When `building(s)` is true it calls `build_series(m.output_index, marker_type(m))`. Going from innermost to outermost matters. The inner series collapses into one cell in the outer series' range before the outer one is built, so "[a (b" becomes a paren inside a block. When not building, there is nothing in `output` to fold, and popping is enough.

Maps need the same check that `close_series` already does: an even number of values, with every other one passing `map::is_valid_key_type`. Instead of copying that loop, I'll move it into an `is_map_content(from)` helper and have both `close_series` and the new closer use it. A map that fails the check at a quiet end can't be turned into an error, since we are already past the error. Building it as a block instead would hand back a value that was never written, so I drop it. The content goes too, via `output.resize(m.output_index)`. The header comment should say this. Any series inside the bad map has already been folded into its range, so it goes with it. Paths also sit in `nesting`. `marker_type` probably gives their path type, but I should check that `build_series` handles an unfinished path sensibly.

For the reported type, I'll remove the type parameter from `throw_missing` and `throw_bad_char` altogether rather than pick better guesses at each call site. None of those sites really knows what datatype was meant, and the test expects error!. The definitions of both helpers live elsewhere and need the matching signature change. I still need to check that they use error! for the event type and that no other caller passes a type. `throw_error` keeps its type, because there the scanner does know which datatype failed, such as point2d or map.

Some edge cases. The NUL-byte branch in `scan_eof` and the `cls == 36 || cls == 38` branch in `scan_error` also lose their type, which is consistent. An unmatched closer with empty nesting still throws before anything is popped. The old `close_series` behaviour for maps stays the same, just expressed through the helper. A quiet end with empty nesting makes the new loop do nothing.

For tests, the existing trace test of "a [b" under `event_bit(Event::error)` should expect "error error! 1 3x4 @2" and a mold of "a [b]". I'd also like cases for nested open series, for an unclosed map with an odd count being dropped from the result, and for an unclosed map with valid pairs being built.